The cell text editor has two gaps in its coverage. If I type into a bound cell and the model reloads that cell before my pause has passed, my typing can be lost to the incoming value. If the row I am editing is removed, the editor should let go of it: it should be disabled and empty, and it should not later write into the old model once I bind a cell in another model, such as another project. Both cases need to be pinned down so that edits are neither lost nor sent to the wrong place.

The editor already takes changes made elsewhere to its bound cell. The existing test for this checks that the cursor and undo history survive the editor's own echo, that an outside value is accepted, and that the editor ends up disabled and empty. The gap is the window in which typing is still pending. Keystrokes start `updateTimer()` and the write happens after a pause. A reload of that cell in this window probably takes the same path as any outside change and overwrites the text the user has not yet committed. The rule I want is that pending typing wins. The editor keeps showing what was typed, and when the timer fires that text is written over whatever the model received meanwhile.

The removed row is the other risk. If the editor holds on to an index or row number for its cell, removing the row could leave it pointing at a neighbouring row or at a dead index. A later write could then land on the wrong cell, or on the old model after the user has moved to a different model. After `removeRow` the editor should be disabled and empty, and binding to a fresh model should route writes only there.

I am writing one test for each case. The first binds (0,1), types "xyz" at the end of the text and checks that the timer is active. It then sets the cell to "elsewhere", checks that the editor still reads "r0c1xyz", and waits with `QTRY_COMPARE` until the model holds that text. The second binds row 1 and removes it. It checks that the editor is disabled and empty, binds to a cell in a separate `QStandardItemModel`, and types "k ". The new model should show "k other", and row 0 of the original model should still read "r0c1". I still need to check whether the editor code needs changes for either test to pass.